The title conversion tests check how a title set is put together, but nothing converts a real title all the way to DVD output and then checks the files that come out. A regression in muxing could produce VOB files that players and tools reject, and no test would catch it. I want an end-to-end test that converts a short clip into a VIDEO_TS folder through the DVD mux sink and then confirms with ffprobe that the resulting VOB holds MPEG-2 video and AC-3 audio.

The existing tests in this file end with title setup cases such as SegmentFromAFileAndBackToATitle, which exercise how files and segments map onto a title. None of them drives TTitleConversion::Convert with a real mux sink, so the path from decoded input to packed 2048-byte VOB sectors is untested. The plan is to append a new test in its own namespace block, pulling in the DVD mux sink header and the VOBU collection header. It should use the existing Harness, test::MakeMedia and test::RunCommand helpers and not build new fixtures.

The input is a three-second 352x288, 25 fps testsrc clip with a sine tone, encoded as mpeg4 and mp2. The mpeg4 video is not valid on a DVD as is, so the conversion is forced to re-encode the video rather than pass it through. I load it through TFileCluster::LoadSpannedSet, add it to a Tav_titleset, run AnalyseSync, and clear Discard on every stream so audio is kept. Frame rate comes from DecideFrameRate(true, 25, 1). The output cluster is created with a 64 MiB split size, pointed at VIDEO_TS, and prepared with PrepareVobOutput(1, false). I expect the first file to be VTS_01_1.VOB, though that naming is worth confirming against PrepareVobOutput. The progress and message callbacks in the context are no-ops.

The test should require r.ok, and print the harness log lines on failure for diagnosis. It should also require a non-null VOBU collection with more than four entries, bytes_written as an exact multiple of 2048, and audio_packs above zero. An external check should then pass: ffprobe must exit 0, and its output must name both mpeg2video and ac3. This ties the internal counters to what a standard demuxer actually reads.